Tests and tools that install a workspace do it by assigning the context's workspace field directly. That leaves out the lists the workspace shares with every screen, so screens can see stale or missing shared state. Installing or clearing the running program's workspace should be one call that keeps everything consistent. The shared helper headers (Guard, Context, Messages, and similar) should also move out of the app folder into widgets.

Today this test, the report tests, the main-window test, the test-environment test and the bench all wire up a workspace by writing ctx().workspace, and this test and the report tests clear it again with ctx().workspace = nullptr. The header comment for the new entry point says a workspace brings along lists it shares with every screen. A bare field write skips those lists, so a test can end up with the context pointing at one workspace while the shared lists still belong to another or to none. I am putting a setWorkspace(Workspace*) next to workspace() that sets the context's workspace and those lists together. Passing nullptr clears both.

Every direct assignment has to switch to the call, including the teardown paths. I also need to look for other code that writes the field. The same change moves Guard, Context, Messages, FormHelpers, EditTracker and FileChooser under widgets/, so their includes change everywhere. A test should check that after setWorkspace the shared lists match the workspace, and that setWorkspace(nullptr) clears them.